Several page test fixtures each carry their own copy of two small routines: replacing an edit's text the way a person does (clear it by keys, then type), and pressing a button while asserting that no message box opens. The copies are identical and drift-prone. The shared test driver should provide these once, so that page tests stay short and behave consistently.

Today the angle, channel, flat, I-beam, round/square and pipe page tests each define helpers such as Retype, TypeInto, TypeInput, TypeSize, Calculate or Press. All of them repeat the same bodies: ClearByKeys then Type on a handle, or CatchBoxes around a Click followed by EXPECT_TRUE(boxes.empty()) with the first box's text streamed as the message. Some test bodies also inline the clear-then-type pair, for example for the I-beam typed size and the round rods Edit60. I'll add Retype(HWND, text) to the driver next to ClearByKeys and Pick, and add ExpectNoBox(boxes) plus ClickWithNoBox(button) next to CatchBoxes. Both get declared in the driver header.

I keep ExpectNoBox separate from the click helper because the pipe test already has its own Press that returns the boxes. It can then pass those boxes straight to ExpectNoBox and keep its Press. Since ExpectNoBox uses EXPECT_TRUE, the driver source must now include gtest. That ties the driver to gtest, which is acceptable because it is test-only code. The failure message stays the same: empty when no box opened, otherwise the first box's text. Existing page tests should pass unchanged and serve as the check.